In kennfix-liste, Alt+N switches the list to only the rows with an error or a differing stored eTIN. A blind clerk using Orca hears that switch announced wrongly. When the shortcut is pressed, Orca speaks the state the check box is leaving ("not checked") instead of, or along with, the state it now has. With only speech to go by, the clerk cannot tell whether the list is filtered. Each press of Alt+N should make Orca say the new state and never the old one. The screen-reader end-to-end tests should cover kennfix-liste as well as Kennfix.

The screen-reader test drives only Kennfix today. startProgram always reads KENNFIX_PROGRAM, waits for a window titled exactly "Kennfix", and then waits for Orca to say "Familienname". That is the field that has the focus once the window is active. Nothing in the suite starts kennfix-liste or hears how Orca reads it, so the Alt+N problem has no test to catch it.

I think the cause lies in how Qt handles an access key on a check box. Alt+N probably moves the focus to "&Nur Zeilen mit Fehler oder Abweichung" first and toggles it afterwards. Orca announces the newly focused control with the state it still has, so the clerk hears "not checked" just as the box becomes checked. The fix belongs in ListWindow. The check box there should change its state before it takes the focus when its access key is pressed, through a small helper in the qtfrontend access-key code. This test file only pins the behaviour down.

Instead of writing a second start routine, I generalise startProgram. It gains four inputs, each with a default that keeps the Kennfix tests unchanged: the environment variable that names the program, a title pattern, the name Orca should speak for the focused control, and command-line arguments. For the list, the variable is KENNFIX_LISTE_PROGRAM, the title must start with "personal.csv ", and the focused control is "Liste". The file's path goes in as the argument. I also pass DesktopWindow::Start a longer wait, three times DesktopSession::kWaitMs, because the list window probably takes longer to come up after it reads its file. Whether Start already accepts arguments and a timeout in that order, or needs extending, still needs a look.

The input comes from the shared fixture kStaffList, written to personal.csv in a QTemporaryDir so each run starts clean. I check that open succeeds and that the full length is written, so a short write fails loudly instead of later as a confusing speech mismatch. QTemporaryDir removes the file when the test ends.

Orca's own words, its roles and states, follow its locale. On a German machine it would say something other than "check box checked", and the match would fail for reasons that have nothing to do with the program. So the ScreenReader launcher runs Orca under LC_ALL=C.UTF-8 and removes LANGUAGE. The program itself still runs under de_DE.UTF-8 from startProgram, so the control's label stays German while the role and state are English. The header comment should say that too.

The test forgets everything heard during startup, presses alt+n, and waits for "Abweichung check box checked". That phrase ties the state to this particular control. It then asserts that nothing spoken since the Forget contains "not checked", which is exactly the old-state announcement the fix removes. It forgets again, presses alt+n a second time, and waits for "not checked", so the switch is shown to work in both directions. One gap stays open. The negative check runs right after the expected phrase arrives, so a stale announcement that came later would slip through. I accept that, because the bug was an announcement before the new state.